The level sensor's calibration tests only check that each write starts and ends with the sensor's calibration mode. They also check only the kind of each restore note. They don't confirm that the sensor is told to take a new offset or reference, or that nothing extra happens on a restore or a refused write. Nor do they check what the zero, restore and level-reference notes say, or what the trace reports. I want the tests to pin down the exact commands, the full note contents (sensor serial, units, readings) and the trace wording. A silent drift in any of these would otherwise go unnoticed.

Today the calibration test for the level sensor gathers the commands written during each calibration step. It asserts only that the first is `kSensorCalModeOn` and the last is `kSensorCalModeOff`. Anything in between goes unchecked: a missing update command, a duplicated one, or one sent after a restore. The note checks are just as thin. The zero note is checked for its offset, and each restore note only for its kind. Neither is checked for the sensor's serial number or the unit. The level-reference note isn't checked at all.

I want the step's commands compared in full against an expected list. When the write is taken, that list is calibration mode on, `kSensorUpdateCalibration`, then calibration mode off, all on sensor 1. A restore, or a write the sensor refuses, has nothing to take, so only the two mode commands should appear. Comparing with `CommandsIn(WritesSinceMark())` is stricter than checking that the update command is contained somewhere. It also catches a stray update after a refusal or an extra command slipped into the bracket. The condition is simply `name != "restore" && !refused`, which fits the loop's existing variables.

For the notes, I'll add the serial number via `SensorSerial(1)` and `UNIT_PSI` to the zero note check. I'll fold the serial into each restore note's kind check as a tuple, so a mismatch shows both fields at once. For the reference note, I'll set an offset of 0.5 and a reference of 2.5. I'll then load the note I expect at index 3, after the zero and the two restore notes. That index assumes the offset write puts nothing at that position, so I'll confirm it when running.

The reference note should carry five things. The first is the new reference. The second is a depth close to what `CalculateLevel` returns; I'll use a tolerance of 0.05 rather than equality, since the level is computed. The third is a head pressure equal to the simulator's `kPressureReference` register. The fourth is the 0.5 offset. The fifth is a temperature of 25. The sensor has no temperature source, so 25 °C is what it reports. The units should be metres, psi and Celsius.

I also want a trace test that reads like the sensor's own log. One reference write succeeds at 2.5. A second, at 3.0, is refused twice through `RefuseWrites` and returns `kRefused`. Then the level mode is read. The trace should hold four lines:
- the "setting level reference" line for 2.5,
- the same line for 3, which pins the number formatting with no trailing ".0",
- "failed to set Level Ref, EC: 81010004",
- "reading level mode".

I'll print each expected line on failure so a wording drift is obvious.

The other families get matching tests, but their command expectations differ. The Marisk sonde goes offline, restores the sensor's calibration defaults and comes back online, with no update command. The Fluvar logger has no update command either, though a refused zero there sets the device online inside the bracket. The level sensor is the one that needs the explicit update, which is exactly what these tests should lock in. `DeviceTrace`, `SensorSerial` and the note's getters may need to exist or be exposed in the shared test support and note models; that still needs a look. The production code may also need to supply the serial and units in its notes if it doesn't already.